Two bench programs each carry their own identical copy of a monotonic nanosecond clock helper and a percentile helper. A fix to either copy has to be made twice, or the benches will drift apart in how they time and summarise. One shared definition is wanted that both benches use.

Each bench defines nowNs in its anonymous namespace, reading CLOCK_MONOTONIC and folding seconds and nanoseconds into a qint64. Each also defines percentile, which takes its QList<double> by value, returns 0 when it is empty, sorts it, and picks the index p*(size-1)+0.5, truncated and clamped to size-1. The two copies are word for word the same. That sameness is exactly what should be guaranteed rather than left to chance, because the figures from the two benches get compared.

I'll move both helpers into a small shared header in a benchtime namespace. Each bench then pulls them in with using-declarations, so its call sites stay as they are. The body must stay byte-identical to what is there now, including the empty-list 0 and the +0.5 rounding, so no reported numbers shift. The header needs the clock, sort and Qt list includes itself. The benches' own <ctime> and <algorithm> includes may become unneeded, which is worth a look. The bench build setup probably needs the header's directory on its include path.